Several test files each define their own small helper that turns a narrow string literal into a QString at runtime, and every Japanese message, file name and caption in those tests goes through it. The copies are duplicated, the name reads like the C++ `u8` literal prefix even though it is a function, and the narrow literals depend on the compiler reading the source as UTF-8. The tests should state their expected text directly as UTF-16 QString literals, with no per-file helper. Every assertion should keep comparing against exactly the same text as today.

Right now this test file, and at least three others, open their anonymous namespace with a private `u8(const char*)` that returns `QString::fromUtf8(s)`. Every expected message is written as `u8("…")`: notices such as "ファイルに保存しました。", file names like "2026-12-13.dat", and the list of refused names in `NamesThatLeaveTheFolderAreRefusedInEveryMode`. Each call builds its QString at runtime from a narrow literal. The bytes of that literal are only UTF-8 if the compiler takes the source file as UTF-8.

I want to remove the helper and write `u"…"_s` in its place, with `using namespace Qt::StringLiterals;` at file scope. The `_s` operator builds the QString from a char16_t literal. The compiler then does the encoding to UTF-16, so no UTF-8 decoding happens at run time, and the source charset only has to be read correctly once, for the wide literal. The name `u8` is also misleading: at a glance it looks like a literal prefix, and in C++20 a real `u8"…"` is char8_t, which QString treats differently. I could instead move the helper into a shared test header, but that would still be a hand-rolled conversion. `QStringLiteral` is already used here for ASCII object names, but it is noisier around long Japanese sentences. The `_s` form is Qt's own spelling for this and fits inside `QStringList{…}` initialisers and lambdas. It needs a Qt recent enough to provide `Qt::StringLiterals`, which I should probably check against the project's minimum.

A few spots need care. The long warning in `OpenAnsweredNoSaysHowToKeepTheLatestData` is split over two lines by adjacent literal concatenation. With `u"…ファイ" "ルを…。"_s`, one prefix on the first piece makes the whole concatenation char16_t, and the suffix on the last piece applies to the joined literal. The resulting string must be identical to before. Escapes such as `\r\n` in the opening message and the cp932 check, and `\t` in `a\tb.dat`, keep their meaning inside a u-literal. So does the doubled backslash in `..\\x.dat` in the saved-files test. The empty case `u""_s` should still give an empty QString for `saveName`.

Not every call is a literal. In the saved-files test, the `StemsAndNames` loop passes `c.path` and `c.stem`, which are runtime `const char*` members of a struct, so `_s` cannot apply. There I call `QString::fromUtf8` directly, which is exactly what the helper did. In this file, the `for (const char* name : …)` loops already use `QString::fromLatin1`, and helpers like `pick`, `press`, `menu` and `caption` take `const char*` object or file names. Those stay as they are. I am changing only the string literals that went through the helper.

The same edit goes into each test file that carries its own copy: the store switching test, the saved-files test and the startup test alongside this one. If any copy stays behind, its tests still build and pass, but the tests end up with two ways of writing the same thing. After the swap I should grep for any `u8(` that is left over. Some lines also become short enough to fit on one line, such as the `prepareStore` lambdas setting "変更後", and formatting will probably pull them together.

No new behaviour needs testing. The existing assertions are the check: every EXPECT that compares a message box text, a caption, a directory listing or cp932-encoded file contents must still pass with the same expected strings. If a literal were mistyped or an escape read differently, a comparison like the full Japanese notice list in the startup test would fail at once. That is the coverage I rely on.